The extended-unit ID byte, 122, is written out as a bare literal in several places: the firmware-name check, the firmware-settings test and the USB firmware reader. This number should be defined once, next to the HID protocol constants, so that these places cannot drift apart.

In FirmwareNameRules::judge, the firmware text is tested for the literal "ID122" to decide whether the external updater route applies. Elsewhere, the extended() check compares against "122" and idByte == 122, and GetExtFirmware appends "-ID" plus a1 when a1 == 122. These places each encode the same fact separately. I'm adding a constant for the extended ID byte in the HidProtocol namespace, with a comment explaining its meaning. judge then builds its needle as "ID" plus QString::number of that constant. That matches how GetExtFirmware creates the suffix, so the test and the writer stay in sync.

Since the constant is a uint8_t, QString::number gives "122". The string being searched stays exactly the same. This file now needs the HidProtocol header. A test should confirm that a text containing ID122 still takes the ExternalUpdater route. It should also confirm that a wrong file name is still refused with kIllegalFile.